Text and attribute values in the reader can hold only the five predefined entities and character references. Any other name, such as `&nbsp;`, `&copy;` or one declared in the document's own DOCTYPE, fails with "unrecognized entity". Real-world feeds use these names all the time, and today such documents cannot be read. The wanted outcome is that reference resolution also expands names the reader has been told about, and keeps its current behaviour and speed when no extra entities are in play. Unknown names should still be an error.

Today `resolve_references_in_place` walks the string after `from` and compacts it in place. It keeps a write index `w` that never passes the read position. This holds because "&lt;" yields one byte and a character reference spells at least as many characters as its UTF-8 encoding has bytes. Each reference is either a `#` character reference, decoded through `character_reference`, or one of the names `predefined_entity` knows. Anything else takes the fail path, which cuts `s` back to `from` and fills `err` with Kind::Xml and "unrecognized entity". That fail path is the whole problem.

Entity text can be longer than its reference, so the in-place trick breaks down once a user- or DTD-defined name turns up. I don't want to give up the fast path for the common case, though. My plan is an overload that takes an `Entities*`, plus a two-argument overload that forwards with null. When the in-place loop meets a name that is neither a character reference nor predefined and `entities` is non-null, it hands off to a helper `resolve_with_entities`. The helper copies `s[0, w)`, which is everything already resolved including the untouched prefix before `from`, into a fresh string. It then resolves the rest from `amp` onward, appending as it goes, and moves the result back into `s`. Text without such names never allocates. I considered always building a new string, but that costs every caller for a rare feature.

The rewrite loop has to mirror the in-place rules exactly. When no further '&' is found, `amp` becomes `text.size()` and the loop ends. A reference runs to the next ';' or '&'. Hitting the end or another '&' first is "unterminated reference in text". A bad character reference reports "invalid character reference". Predefined names still take priority over `entities`. `Entities::expand` returns Yes, No or Error. No gives "unrecognized entity" and Error passes its reason through. Every failure goes through an identical `fail` lambda, so `s` is cut back to `from` as before.

Elsewhere, the header declares the new overload with a forward-declared `Entities`. I'll also expose `character_reference_value`, because the entity code needs to parse `#` references in declared replacement text. The reader gains an `entities` member and learns the internal subset of its DOCTYPE. The Python bindings get doctype, html, entities and dtd arguments. Callers that resolve text and attribute values still need a look, to pass the reader's entities through.

Tests should cover these cases:
- a declared entity expanding to text longer than its reference, with preceding predefined references already compacted, so the `w` prefix is carried correctly
- text with only predefined references still resolving in place
- an unknown name erroring with `s` cut back to `from` whether entities are given or not
- an unterminated reference after the first custom name
- an error reported by `expand` propagating its message
- a non-zero `from`, so the resolved result keeps the text before `from` intact